When the game opens in a window, it is placed again on show, expose and move events until the window manager has framed it, so the title bar also ends up on the desktop. If the frame never becomes known, for example when the border size cannot be read or its top is zero, this goes on indefinitely. Each time the player drags the window, it snaps back to the centre. The window should still be placed correctly once its frame is known, but it must not keep fighting the player: a window moved by hand should stay where it was put.

Today `PutWindowOnDesktop` sets `placed_with_frame` only when `SDL_GetWindowBordersSize` succeeds and reports a positive top border. Otherwise it places the window with an empty frame. `HandleWindowEvent` watches for SHOWN, EXPOSED and MOVED on a windowed game. While `placed_with_frame` is false, it reads the current size and calls `PutWindowOnDesktop` again. Nothing limits this except the frame becoming known. On a window manager that never reports a frame, every move the player makes is answered with a re-centre. The position the code sets itself probably produces further MOVED events too.

I want to keep the re-placement, because the frame often arrives only after the first few events, but give it a budget. `PutWindowOnDesktop` stays the entry point callers use, and it sets `placements_left` to a small constant, `kPlacementsWhileFraming` (3). The actual placing moves into a separate `PlaceOnDesktop`. The event handler calls `PlaceOnDesktop` and decrements the counter, so an event-driven placement never refills its own budget. I also rename the flag to `awaiting_frame` and invert its sense, so the condition reads directly. Other options are to react only to SHOWN, or to try to tell a user's move from a window-manager move. I reject both: the first may fire before the frame exists, and the second means guessing at positions.

A few edge cases matter. Once a placement sees the frame, `awaiting_frame` turns false and the events stop re-placing, even with budget left. If the frame never comes, at most three event-driven placements follow each explicit call, and then the window is left alone. A later explicit call, for instance after leaving fullscreen, starts a fresh budget. Fullscreen windows are still skipped by the `windowed` check. `PlaceOnDesktop` needs a declaration in the header next to `PutWindowOnDesktop`, because it is now defined after that function that calls it.

A test should make the border query fail. It should then check that a burst of MOVED events after one `PutWindowOnDesktop` re-places the window no more than three times, and that a later manual position survives. It should also check that once the borders are reported, further events do not move the window.